The platform loop carries its own timer machinery, with reusable slots, atomic due times and clock reads, and the relay's frame timer is its only user. That is a lot of shared loop code to keep correct for one caller. The loop should go back to descriptors, posted tasks and wake-ups only, and the relay on Linux should get its frame pacing elsewhere. Separately, the relay pump should go quiet as soon as one pass finds nothing, rather than ticking on through several empty frames.

Today `LoopWake` rings the pump through an eventfd but paces it with `PlatformLoop_addTimer`/`startTimer`. Those timers make the loop read the monotonic clock, shorten poll's wait and check under the mutex that a timer is still the same one. I want to drop that API and its docs from the loop. On Linux I'll give the wake a CLOCK_MONOTONIC timerfd, registered with `PlatformLoop_addFd` next to the bell and closed on destruction. `timer_` becomes -1 when unset instead of 0. Two details matter. A zero `it_value` disarms a timerfd, so `startTimer(0, …)` has to arm for one nanosecond. The ready callback must read the expiration count: a failed read means the timer was stopped or re-armed in between, so skip it, and several expirations from a late tick become a single `onTimer` call. The bell and the Windows side keep their current behaviour as far as I can tell. The header comment needs updating.

In `RelayPump`, `onTimer` counts `quietPasses_` up to `kQuietPassesBeforeStop` before it stops. I'll remove the count and the constant and stop after the first empty pass. The trade-off is that values arriving every few frames now ring the doorbell each time. The existing look-once-more after clearing `bellRung_` stays. Tests should pin three things: ticking stops after one empty pass, the next value rings and restarts the timer, and a zero first delay still fires.